When a command's output budget runs out while rendering, the overrun currently surfaces as a thrown exception from deep inside expression evaluation. Once the budget is exceeded, rendering and expression evaluation should stop producing text and report the budget's error text as an ordinary failure of the whole command. That failure must never be recorded as just one field's error. Callers that render drafts, batches and history entries should see it as a normal error result.

Today charge_output tells the budget to charge and relies on it throwing support::AnswerTooLarge. evaluate_expression calls it through a small append lambda for every text, regex and parameter piece, so an overrun unwinds through everything in between. I want charge_output to return false once the command has gone past its bound. Then evaluate_expression can stop at the first piece that crosses the bound, since one short expression can repeat a long sample many times. It should also refuse to start when the budget is already spent. For that failure I add a distinct error kind, BudgetSpent, that carries the budget's error text. Reusing Message would be wrong, because evaluate_field_values would then file it as a per-field error and keep going. eval_error_display just returns the message for BudgetSpent.

Returning false means every caller has to check the result. evaluate_field_values, render_draft and batch_draft become std::expected results that pass the error text up, and the history entry paths, already std::expected, pass it up too. draw_default_amounts_in_their_currency returns early, and render_draft then checks budget_spent itself. The parameter branch appends the value and then param.text, and either one can fail. Tests should pin three things. An expression repeating a long sample fails with BudgetSpent and does not build the full string. Evaluating with an already-spent budget fails immediately. A batch that overruns returns the error rather than listing it under a field.